Every time pieces are packed into rows with a memo, each piece's precomputed list of turned shapes is copied out of the memo into a fresh local list. These lists are reused on purpose, and packing runs many times, for example while searching orders or sheet sizes. So the copying wastes time and memory on work the memo was meant to save. Packing with a memo should read the stored turns directly, without duplicating them. Placements and sheet counts must stay exactly as they are today, both with a memo and without one.

Today `packInRows` builds `ways` as a vector of vectors of `TurnedPiece`, one per piece. With a memo, it looks each piece up in `memo->store().turns` and, if the piece is missing, emplaces the result of `turnsOf`. Either way it then assigns `it->second` into `ways[i]`, which is a full copy of that piece's turn list. Without a memo it assigns the fresh `turnsOf` result, which is a move and costs little. The per-call cost therefore falls on exactly the path that is supposed to be cheap: the memo spares us recomputing the turns but still copies every one of them each time.

I want `ways` to hold pointers to the turn lists instead of owning them. With a memo, `ways[i]` points at `it->second` inside the memo's map. Without a memo, the lists still need an owner for the length of the call, so I keep a separate local vector, `drawn`, that owns them, and point `ways[i]` at `drawn[i]`. `drawn` is sized to zero when a memo exists, so the memo path allocates nothing extra. I prefer this to the other options the code suggests. Switching the memo to shared pointers would touch the memo's type and every user of it. Always copying into a local and dropping the memo lookup would throw away the reuse entirely.

The main risk is the lifetime and stability of the pointers. The pointers into the memo stay valid only if inserting later keys does not move earlier entries. That holds for node-based containers such as `std::map` or `std::unordered_map`, including across a rehash. It would not hold for a flat, vector-backed map, so I still need to check what `turns` actually is. The comment I am adding says the memo keeps the entries in place, and that claim has to be true. The memo must also not be cleared or trimmed while a packing call is still running. For `drawn`, it is sized once before the loop and never resized afterwards, so `&drawn[i]` stays stable.

`packInOrder` currently takes `const std::vector<std::vector<TurnedPiece>>&` and indexes `ways[i]`. Its parameter becomes a vector of const pointers, `turnsOfPiece`. Inside the loop I bind a local reference `ways = *turnsOfPiece[i]`, so the rest of the body reads the same as before. That covers the empty check that sends an oversized piece to a sheet of its own, the `leastCells` minimum, and the loop over candidate turns. The loop in `packInRows` that computes `cells` and `longest` also has to dereference `*ways[i]`.

Every caller of `packInOrder` must pass the pointer vector. The ones inside `packInRows` probably just pass `ways` through, but I still need to check for any other callers in the project. The `PackMemo` store type itself does not change.

A test should pack the same pieces with and without a memo and assert that the `PackPlace` results and `sheetCount` are identical. It should then pack again with the same memo and confirm the second result matches the first. That second check exercises the path where the lookup finds existing entries instead of inserting new ones. The test should include a piece too large for the area at every turn, so the empty-turns branch is still reached through the pointer.